The world build/check tool has two gaps. It reads its JSON inputs through a plain stream, so a missing or unreadable file only reports "cannot read" with no cause. The check pass also accepts a scenario's hikitugi.bin carry-over file of any length. The game quietly pads a short carry-over file, so a truncated one gives wrong data at runtime without any error. The check should flag any carry-over file that is not the full expected size, and read errors should say why they failed.

LoadJson currently opens the path with std::ifstream and throws BuildError "cannot read <path>" on failure, which hides the reason. The project already has plat::ReadHostFile, which fills a byte vector and an error string. I'll read through it and throw path plus that error. json::parse accepts an iterator pair, so I parse straight from the bytes. Parse failures keep the existing catch, which prefixes the path. This matches the other tools, which are also moving off raw ifstream reads.

In RunCheck, each scenario's carry-over data goes through LoadHikitugi, and the problems come only from boxes.lines. That path tolerates a short file because the game pads it with empty entries, so a truncated hikitugi.bin passes the check. I'll read dir + "\hikitugi.bin" again with ReadWorldFile, passing true, where the system.dat read passes false. If the read succeeds and the size is not kHikitugiFileBytes, I record a per-scenario problem that gives the actual and expected byte counts. A file that is too long gets flagged as well. If the read fails, this check adds nothing. Whether a missing file is already reported elsewhere still needs a look. Tests should cover a truncated, an oversized and an exact-size hikitugi.bin, plus LoadJson on a missing path, to confirm the message carries the reason.